The rural debt factory, DividaAR, can only read an item from a parsed DOM element. Rural lists now also need to be read from elements taken straight from the ficha's text. Debts should load that way too, filling the same fields as the DOM path.

Today FabricaDividaAR::ler takes a QDomElement and fills description, the amounts ContraidaAnoAtual and PagaAnoAtual, and the other fields through AtributosXML::texto and AtributosXML::valor. The list template FabricaColecaoListaAR is moving to a generic reader that expects every item factory to offer ler and lerTexto, the latter taking an ElementoTextoXML. DividaAR has no lerTexto yet, so its list cannot be read from text. I could copy the body of ler into a second function. That would let the two readers drift apart. Instead I move the body into a private template lerDe over the element type and make ler and lerTexto thin wrappers, the same shape the sibling factories BemAR, IdentificacaoAR and RendPJ are taking.

This probably relies on AtributosXML having overloads for ElementoTextoXML, which I should check. The header needs the ElementoTextoXML include, the lerTexto declaration and the private template declaration. Because the template is defined and used only in this .cpp, no explicit instantiation is needed. A test should read the same DividaAR through both paths and compare every field, including missing attributes falling back to defaults.